When a FictionBook file is not well-formed XML, the reader stops at the parse error. It shows only the text before the break and reports "…; the book is shown up to that point". Many broken books, such as those with a misspelt or unclosed tag, lose everything after the error even though a web browser would show the whole book. Broken books should instead be read the way a browser recovers them, so the rest of the text appears. The one message should still give the parse error with its line and column, and should say the book was read as a browser would.

Today the corpus tests pin down the old behaviour. For a book whose reference parse fails, `zelbo text` exits with status 0. If it prints an error, the first line must match "Error: XML parse error: … at line N, column M; the book is shown up to that point". The test BrokenBooksShowTheirTextUpToTheBreak checks the same wording exactly for each listed case, and it also checks the message for a book cut off mid-file. The behaviour is about to change, so these expectations have to change too.

On the core side, the loader gains a way to keep the break instead of reporting it: `load` with an `XmlParseBreak`. It also gains a second pass, `loadRecovered`, which feeds the same bytes through an HTML5 parser. That pass reports the new core text "…; the book was read as a browser would". When the recovered read yields nothing usable (no body with text, or over the memory budget), it reports nothing and the caller falls back to the old up-to-the-break load. The old string stays in the translation table, probably for that fallback. I prefer this to patching expat's error handling: the HTML5 tree builder already defines how end tags close open elements, and that is what readers expect from a browser.

In this test file only the wording and the test's name change. I rename the test to BrokenBooksReadAsABrowserReadsThem and update the comment in the first-body test to match. The exit status stays 0, and the error is still the single message on stderr. The cut-off book case keeps its regex shape with line and column, and it still asserts that the half book shows more than a third of the whole book's lines. A browser-style read should satisfy that at least as well as the truncated read did.

One edge case matters. If a corpus book falls back to the old path, its message would still end with "shown up to that point" and the updated regex would fail. The quick-read tests assert that every MALFORMED corpus book reads as a browser would, which suggests none of them fall back. If one does, the regex would need to accept both endings.